When a device's config table is read back, its flash record is used as-is, even when it says zero pages, sectors or chips, or describes more sectors than an int can count. The device then takes on a geometry no device has and lays out its units by it. Such a table should be refused. Callers should see that it could not be read, and the device should keep the table it already has.

Today the reading constructor of CfgTable calls reverseSerialize and ignores the result. Inside reverseSerialize, once the code and flash records are decoded and a device exists, it goes straight to device->setFlashInfo, allocateUserDiskAddresses and updateConfigData. It never checks that the geometry is sane. A record with wPagesPerBlock or bSectorsPerPage of zero, a bCeCount of zero, a huge bBlockPerChipExp, or a product over INT_MAX pushes nonsense into the device, and the address layout is probably built on it. I want to check the geometry before anything is set on the device. If the check fails, I log the four fields and return -1. The constructor then records whether the table was read back.

Clamping the values instead would produce a table that matches no real flash, so I refuse it. adoptCfgTable has to report failure, and TaskReadVersion should fail with NO_CFG_TABLE before the login check. In the factory path a table that cannot be read should be treated as absent, so it gets written anew. I should still check whether the other callers of adoptCfgTable need the same handling. A test should spoil each of the cases (no pages, no sectors, no chips, a huge exponent, and a product over INT_MAX) while keeping the version block valid. It should assert that the table is not adopted and that the device keeps its previous table.